The video writer's header has its colour description (4:4:4, full range, BT.601, and that failures leave the reason in `error` for the caller to name the file) floating above the struct, apart from the file's opening note. It should read as one file comment instead. This matches the tidier comments across the render program.

The file opens with a two-line note saying it writes frames as a YUV4MPEG2 stream for encoders reading from a pipe. Then, after the includes, a separate block over the VideoWriter struct describes the stream's colours: 4:4:4, full range 0-255, and the BT.601 matrix, as announced by C444, XCOLORRANGE=FULL and XCOLORMATRIX=BT601. The same block also gives the error convention. That block describes the whole stream and the whole file, not the struct alone, so it belongs in the opening comment. Other headers in the render program are being tightened the same way, for example the APNG writer folding its level note into the field.

I extend the opening sentence after "from a pipe:" with the colour facts and the error convention, and drop the separate block. The per-method comments inside the struct stay as they are. No code changes, so there is nothing to test beyond the build still compiling.